When the Datei field of a phonebook pane is empty, or holds only a folder ending in "/", saving still goes ahead. It quietly writes a hidden "_NEU.xml", either into that folder or into whatever folder the program was started from. The user never chose that place. Saving with such a field should instead be refused with the usual "cannot be saved" warning, and nothing should be written anywhere.

Right now Save only refuses when there is no slot or no records. Otherwise it creates the document and builds the path as the Datei text plus "_NEU.xml". With an empty field that is just "_NEU.xml", a relative name that resolves against the current directory. With a trailing slash it becomes "folder/_NEU.xml". Both succeed, and the user is told nothing. I'll read the field once, up front, and check it before xml::CreateDocument. If it is empty or ends in '/', I'll call ReportFileProblem with the same warning text and icon used for a failed write, and return. That way no document is ever created. Pulling the message into a shared constant keeps the two reports identical.

In the existing UnwritableFileIsReported test I'll loop over an empty field and Folder(). For each, pressing the save button should give exactly one warning whose text names "_NEU.xml" and the field as the path. To cover the relative case, I'll switch the current directory to a fresh "Start" folder first and restore it afterwards. The test then checks that "Start" stays empty and that no "_NEU.xml" appears in the folder.